The C++ sources do not all follow one layout. Some lines run far past the column limit the rest of the project keeps. Wrapped argument lists are indented in different ways from file to file. Running the project's clang-format configuration over the files changes them a lot. Please bring the code and tests into the formatter's layout so that a formatting check passes and later reviews show only real changes. Hand-aligned test tables read better as they are and should be kept. Behaviour must not change in any way.

In this test file, several lines are far longer than the formatter allows. Examples are the testFrequencyTable line, the filled lambda in verifyLayout and the int pool in randomNumber. Other places wrap by hand with their own indentation, such as the loops over int and QString pointers. A clang-format pass would rewrite all of these. As long as the source differs from that output, every later edit picks up unrelated whitespace churn. So the goal is to make each file match what the formatter produces.

I don't want to reflow everything without thought. The encode_data and decode_data tables are long chains of QTest::newRow calls that are lined up by hand so offsets and hex bytes read as columns. The string pool in randomText is hand-wrapped in the same way. The formatter would pack these into a layout that is harder to scan. I'll fence those regions with clang-format off and on comments, as the JSON expectation table in the file-dump test should also have. Everywhere else I take the formatter's output as it is, even when it looks odd. The Channel initialiser in randomState, for example, ends up with one argument per line. That is the tool's bin-packing rule for braced lists with a trailing element it can't fit. Fighting it by hand would just fail the check again.

One spot needs real care: the pttIdCodes literal. It is written as "AB\xFF\xFF" "12#*\xFF\xFF" on purpose. The split stops the hex escape from absorbing the following 1 and 2 as hex digits. The formatter puts the two pieces on separate lines, and that is fine because adjacent-literal concatenation still happens. What I must not do is merge them into one literal, since that would change the bytes. Inside QString::fromLatin1 the argument stays the same ten-character sequence.

The other files get the same treatment. The VoxFields and ScanFields tables and the static_assert get re-wrapped. Reader::frequency is expanded into a block body. The placeChannel call in decodeChannels is re-wrapped. The case Field::Constant: break; line is collapsed, which probably reflects an AllowShortCaseLabelsOnASingleLine setting. In the shared test helpers, the tones table in richChannels becomes column-aligned, and the everySettingChanged channel goes one argument per line. All of this is whitespace only, and any initialiser order has to stay untouched. I should also check for any other file the formatter still flags, and fence any hand-aligned table there in the same way.

For verification, there is no new behaviour to test. The existing suite is the safety net: encode/decode round-trips, verifyLayout's byte checks, the randomised fuzz state, and the file-dump JSON and text checks should all pass unchanged. The pttIdCodes bytes are the one place where a careless edit could change data, and the layout checks in encode_data probably cover them. Running clang-format in dry-run mode with errors as warnings should report nothing once this is done.

I'm leaving out any renames or logic tidying I notice along the way, even small ones. Mixing them in would defeat the point of a pure formatting change that a reviewer can check by re-running the formatter.